The pattern background does not always fill the sheet. Tiling stops at fixed bounds and at most 100 tiles each way, so a long sheet or big window can show unpainted areas. The pattern should cover the whole sheet surface and the window behind it, whatever their size.

Today paintPattern reads the picture's natural HIMETRIC size into pw and ph. It then walks tileOrigins twice: once for Picture1, with limits of 3 * sw and 3 * sheet height + 1000, and once for the form, with three times the window's width and height. The tiles step by the pattern window's size (tw by th), but the loop ends when c * pw or r * ph passes the limit. So the number of tiles depends on the picture's own size, not the step. A huge picture draws a single tile. Any sheet taller than the limits, or needing more than 100 tiles, is left partly bare.

I'll have each surface tile itself across its full extent, stepping by the pattern window's size. The step stays independent of the picture's size. That makes the HIMETRIC conversion and tileOrigins unused, so their declarations, definitions, kMaxTiles and the himetric and tiles tests all go. Two edges need a look in the tiling routine. A surface that is not a whole multiple of the step must still get its last partial tile. A picture larger than the step should overlap its neighbours rather than stop tiling. A test should check that tile origins reach the far edge of a surface taller than the old limits.